A .x file can declare its own template layout under the GUID or name of a standard template such as SkinWeights or TextureFilename. The mesh loader then reads a string pointer out of whatever bytes sit at that spot, and this crashes ReadSkinWeights. String members should be read only where the object's real layout holds a string. Otherwise the load should fail cleanly, or, for a texture filename, give no texture.

Today Span::Str checks only that enough bytes remain for a pointer. It then takes whatever sits at p + pos as a const char*. The Span returned by Member knows its bytes and size. It does not know which object they belong to or where they fall in that object's whole data. So when a file redefines SkinWeights with three DWORDs, the loader turns integers into a pointer. Checking the template GUID or name cannot help, because the file controls both.

The data node already knows where its laid-out strings are. I'll have IDirectXFileData expose HoldsStringAt(offset), which DataNode answers by a binary search over its stringSlots. For this, Span needs to carry the owning object and a base offset. Member computes base by calling GetData with a null name to get the whole buffer and subtracting, but only when a member name was asked for and the lookup succeeded. Str then fails, setting ok to false and returning "", unless the object says a string sits at base + pos.

Tests should cover three cases. The reduced fuzz file and the three-DWORD SkinWeights should both return D3DXERR_INVALIDDATA. A numeric TextureFilename should still load, with a null pTextureFilename. That last result probably depends on how the material code handles a failed Str, which I still need to check.